The engine media test helpers live in a separate `media_test` namespace, while the shared fixtures such as TempRoot, MakeMediaFixture and ReadFileBytes live in `peekora_test`. Tests end up juggling both prefixes and `using` declarations. All of this test support should sit in a single test namespace, and the test files should keep building while they are moved over.

Right now the support header declares MediaTest, Bgra, kTestClassId and the fixture helpers inside `media_test`. Its `Fixture` method and its `root` member have to qualify `peekora_test::MakeMediaFixture` and `peekora_test::TempRoot`. Some test files then open an anonymous namespace, pull names in with `using media_test::...`, and write `peekora_test::` for file helpers. That split has no purpose. I'll reopen the header's namespace as `peekora_test` and drop the now-redundant qualifiers. The definition of kTestClassId and the PEEKORA_COM_SERVER registration must switch to `peekora_test::kTestClassId` in the same step, or the extern won't match.

The test files I convert wrap their anonymous namespace in `peekora_test` and use bare names. Other test files probably still say `media_test::`. Rather than rewrite everything at once, I'll add `namespace media_test = peekora_test;` after the namespace closes so those keep compiling. The real check is that the whole test target builds and links.